When a backup file names the same speed-dial entry twice in a group's member list (for example after hand editing), restore keeps both copies. A restore should keep such a member only once and say so with a warning, so the device gets a clean group.

In Validate, each group's Members are walked. A nonzero member is copied into kept when it is at most kMaxSpeedDials and entryAt shows that an entry exists. Otherwise a warning says it "names no speed-dial entry and is left out". Nothing checks whether the member already sits in kept, so a repeated number is copied twice into the array that replaces g.Members, and MemberCount counts it twice. The fix is to search kept[0..count) before accepting a member. That is a linear scan, but the array is small. A bitset keyed by member number would also work, but the scan is simpler and reads plainly.

A repeat is dropped like a dangling member. It gets its own wording, "is listed again; it is kept once", so the single warning format now takes the reason as the last argument. A test should restore members [7,42,1,7]. It should expect the 42 warning and then the 7 warning, in that order, with the device holding 7 and 1.